The field properties dialog is hard to use with a screen reader. The size entry and the popup word list are announced without names. The dialog also ignores a larger system font, so its contents can be clipped. It should name both entries and grow to fit the user's font, as the other dialogs are meant to.

At present the constructor of FieldPropertiesDialog sets up the type radio buttons, installs an event filter on EditFldSize and wires OK and Cancel. Nothing links Label1 to EditFldSize, so assistive tools read the entry with no name. MemoWList has no visible label to borrow, so it has no name either. The layout is used exactly as loaded, with no change for a bigger font.

I'll make Label1 the buddy of EditFldSize so the entry takes its name from the existing label. I'll give MemoWList an explicit accessible name, "Popup word list", because a label cannot serve it. Then I'll call the shared scaleForFont helper last in the constructor, once all the setup is done. The settings, converter error and folder dialogs get the same treatment, so this stays consistent with them. A test should check that EditFldSize reports the label text as its name, that MemoWList reports "Popup word list", and probably that the dialog is larger under a bigger application font.